Rendering a reflection repeatedly, for example while the user drags a setting in a live preview, allocates a new result bitmap every time the previous one cannot be reused, because its size, depth or transparency changed. A caller that renders often should be able to hand the renderer memory it keeps, so results are placed there instead of being freshly allocated each time. It also needs to know the result's size from the picture's size and the settings before rendering. Results must stay correct, the source must never be overwritten, and copies must stay independent.

Today renderReflection keeps the bitmap `result` already holds only when isReusable agrees and the source does not alias it. Otherwise it calls FreeImage_AllocateT for a bitmap of f.outWidth by f.outHeight at outBytes * 8 bits, and assigning `fresh` to `result` releases the old bitmap. The size depends on the strip: lines are rate percent of the height for directions 0 and 1 or of the width otherwise, the faded part follows from start, and ge is clamped between zero and a bound derived from int's maximum over four. All of that sits inline in renderReflection.

I want an optional memory object the caller keeps across renders, passed as a fourth parameter that defaults to nullptr so existing callers keep working. When the old bitmap can't be reused, I ask that memory for a bitmap of the needed size and depth instead of allocating. Once `result` holds the final bitmap, I hand it back with memory->release, probably so the memory knows which bitmap now lives over its block and can reuse it next time. I keep the reuse path first: if the existing bitmap fits, nothing changes, and a plain FreeImage_AllocateT remains the fallback.

The hard case is aliasing. The block may hold the previous result, which is about to be replaced, but it may also hold the very pixels being read, when the caller passes a result built over the memory as the source. Writing into the block would then destroy the input mid-render. So I check memory->holds(f.srcBits) and fall back to an ordinary allocation when it does. The header has to say what follows from this design: a result placed over the memory must not outlive it, and a fipImage copy of it owns its own pixels.

Callers sizing a preview or the memory need the output size without rendering. Rather than duplicate the clamping, I move the strip arithmetic into a small Strip struct built by stripFor, so renderReflection and the new reflectionResultSize agree exactly. For vertical directions the result is width by height plus lines plus ge, otherwise width plus lines plus ge by height. One subtlety is that renderReflection falls back to direction 3 for out-of-range values while stripFor treats anything other than 0 or 1 as horizontal; 3 is horizontal, so both still agree. The header gains a QSize include and a forward declaration of the memory class.

I also have to check the transparent flag. When the bitmap is reused, the code clears transparency explicitly, but a bitmap from the memory goes through the fresh path, so I want the test to confirm that isTransparent matches a freshly rendered result.

The tests run the reuse cases with kept memory: a second render in a new direction and size, and one that switches to transparency. Both must match the expected result byte for byte with zero padding and nothing carried over, and leave any other image untouched. Then a much larger picture, 900 by 700, must outgrow the memory while `result` still shows it, and a fipImage copy of that result must have its own pixels and equal the expected render. A parallel check on the preview side probably pins down that kept memory is refilled only once no image still uses it.